Some MIDI writers overstate the length of the last track chunk, so the declared size runs past the end of the file. Today such files are refused as unplayable even though all their events, including the end-of-track marker, are present. They should play and render normally.

Right now isPlayableMidi reads each chunk's declared length and returns false as soon as it exceeds what remains after the 8-byte header (size - pos - 8). validTrack then walks events up to the chunk end and treats that end as the end of the track. One overstated byte in the last MTrk header is enough to reject a song that is otherwise complete. I mean to clamp the length to what the file actually holds rather than drop the check or ignore lengths. That keeps event validation bounded, and I accept the clamp only when validTrack reports, through a new sawEnd out-parameter, that it reached the 0x2F end-of-track meta event. A truncated track with no end marker stays rejected, and so does an overstated chunk that isn't MTrk, since nothing inside it can show that it is complete.

The rendering path probably has to tolerate the same overstatement, so the player's own chunk reading needs a look. For the test I take the format 0 fixture, add 100 to byte 21 (probably the low byte of the track length), render four seconds, and expect an RMS above 200, the same audible bar the fixtures use.